When a printout contains characters that no installed font can draw, they print as blank boxes and nobody is told. The user should get a notice after a printout that ran, naming the affected record when one is known, so the gap can be found and fixed.

Today PrintResult carries only an outcome, an error for failures, and a page count. Nothing reports that some text could not be drawn. Every piece of text passes through the writer's single text-drawing path, so that is the natural place to note each run as it goes to the surface. I will add a notice string to the result, filled at the end of run() and cleared when a run starts. Naming the record is harder. The writer does not know which record's text it draws, so the layout has to say so. I will have it bracket text with ownTextDrawn() and subjectTextDrawn(), passing a callable for the name rather than a string. Labels read records ahead, and resolving a name means moving the table back to a bookmark and resuming, which is too costly for every record when at most one name is reported.

Checking has to skip characters that never show as glyphs: tabs, line breaks, other controls, combining accents and zero-width joiners. Characters outside the Basic Multilingual Plane must be handled as surrogate pairs. Tests should cover these cases in plain and bold-italic styles. They should show an empty notice for ordinary text and the printout's own notice for uncovered private-use characters.